The `help core` topic should name the options of `core` in the same words that the usage printed by a bare `core` command uses. These are `-rmsdToModel N`, `-biasOfModel N`, `-X2ForModel N`, `-heavy`, `-bb` and `-noe`. When the two disagree, users who read one text and then type from the other get lost, so the help and the usage must not drift apart.

The help topic for `core` and the usage that `core` prints on stderr with no arguments are written separately. Nothing ties them together, so an option can be renamed or reworded in one and left stale in the other. The fix is to bring the `help core` text into line with the usage wording. I probably need to check which of the six options the topic currently spells differently, and how the usage line beginning " Usage: > kernwell" lists them.

For the test I run one script: `help core`, then `read pdb pdb1brv.ent`, then a bare `core`. The topic goes to stdout and the usage goes to stderr. I assert that the usage appeared, then check that each option string, including its `N` placeholder, is present in both streams. Reading the pdb first makes sure `core` complains about missing options rather than about a missing structure. Other help-topic tests still need a look in case the rewording affects them.